A ghost crouch skull spawner zone placed in a level should actually bring a ghost crouch skull into play. The skull should be named after its placement and confined to the zone's walking area. The zone should remember which skull it made, and it should only spawn while a spawn is still pending. The ghost variant needs to behave the same way as the other skull and thrower spawners, so level designers can rely on it.

In this file, NPC_CrouchSkull_Ghost's constructor sets its walk and die looks and attaches a looping GE_Color effect built from the "ml_NPC_GhostSkull" shader. Freeze swaps in the frozen looks and drops the effect. Nothing here defines how Zone_NPCSpawner_CrouchSkull_Ghost's Instance creates its skull, so I am giving that zone a Spawn(x, y, level) definition. I am putting it in the NPC's own source file because that file already knows the concrete type and its walkRect member. I am doing the same for the plain, Strong, Floating, Chained and Thrower spawners in their files.

I could build and configure the NPC by hand in each zone. I would rather route everything through NPCSpawner::Spawn with a small descriptor: the class name "NPC_CrouchSkull_Ghost", Naming::Placement, a pointer to NPC_CrouchSkull_Ghost::walkRect, and Area::Rc. That keeps naming and area handling in one place. The Level pointer goes unused. Like the Strong variant, the ghost zone guards the spawn with IsPending() and stores the result in character, whose comment says it holds the last spawned skull or null. What happens to character when the zone is not pending still needs a look against the zone header. While I'm in the file, I'm wrapping the long make_unique line for the effect.

A test should place a pending ghost zone and check three things: exactly one NPC_CrouchSkull_Ghost appears at the given point, it is named after the placement, and its walkRect comes from the zone's rect. It should also check that character points at that skull. A non-pending zone should spawn nothing.